A few lines in the solver test file run well past the width the rest of the code keeps to. They are the binary_search condition in Ball, the set_intersection call in ExpectNoShorterWay, and the one-line if that calls ExpectNoShorterWay. This makes them awkward to read and to diff. They should be wrapped to match the project's formatting, with no change in behaviour, so that a format check passes cleanly.

Three statements in this test file are too long. In Ball, one condition checks with two std::binary_search calls that `to` is not already in `layer` and not in `before`, and it sits on a single line. In ExpectNoShorterWay, the std::set_intersection of fromDeal and fromGoal writes into `common` through a back_inserter, again on one long line. In the MurvoSolver test, the guard `level == 1 && length <= 9` and its ExpectNoShorterWay call are crammed onto one line. I only need to break them. The condition splits after the `&&`, and the second operand lines up under the first. The set_intersection call wraps its last argument to line up with the opening parenthesis. The if gets its body on its own indented line and, like the code around it, no braces. Adding braces or pulling out helper variables would also shorten the lines, but those are style choices beyond layout, and a formatter would not make them.

Nothing changes semantically. The conditions, the operator order and the `length <= 9` bound all stay the same. This looks like a formatter pass over the project. The benchmark source is being touched too, with its malloc.h include moved among the includes, so other files probably need the same pass. No new test is needed. The existing tests should behave exactly as before, and the formatting check is what confirms the result.